The nested conditional that fills the matrix in the occupancy-kernel test is one overlong line that the project's formatter would rewrite. Please bring it in line with the formatter's output so format checks stay clean and the value distribution is easy to read.

In VectorOccupancyKernelsMatchTheScalarSums, each matrix entry comes from a chained conditional on r = rng() % 10. When r is below 3 the entry is zero. When r is 3 it is 1.1754944e-38f times rng() % 5, so either zero or a small multiple of that smallest normal float. Otherwise it is (rng() % 1000) * 1e-3f. All of this sits on one line, which probably runs past the column limit, so the formatter would reflow it. Other long lines in the project, such as the scaled log-probability in duration_occupancies, probably need the same treatment.

I am splitting it the way the formatter does, with one branch per line and the colons and question marks aligned. That puts the three cases in a column. The operands and their order stay the same, so the rng() calls happen in the same sequence and the values do not change. No new test is needed: the existing test keeps the same inputs, and a clean formatter check would confirm the change.